Several of the Windows-side sources, including the runtime locator and WebView2 host tests, do not match the project's clang-format style. Some lines run past the column limit, designated-initializer calls are packed onto one or two lines, and trailing comments are hand-aligned. Running the formatter over them produces a diff, which makes real edits harder to review and lets the style drift further. The files should come out unchanged when the formatter runs, with no change to what the code or tests do.

The test file builds runtime library paths and host windows in a few places that were written by hand. The `runtimeLibraryPath(L"C:\\rt\\", L"1.2")` expectation sits on one long line. The `createHostWindow({.title = "Quillmoor", .dataFolder = dir.path("profile"), .iconPng = {}})` call is also too long. In `WithoutARuntimeNoWindowIsCreated`, the initializer list with `.width = 960` and `.height = 600` is split arbitrarily across two lines. None of this matches what the formatter emits. The fix is to run it, not to hand-tune the wrapping, so the result can be reproduced and future runs leave these files alone. When an initializer list does not fit, the formatter puts one member per line, and it breaks long `EXPECT_EQ` calls after the first argument. I accept that output as it comes.

The same pass touches sibling files. In the registry reader it joins one `RegGetValueW(...) != ERROR_SUCCESS` condition onto a single line and wraps the `runtimeLibraryPath(readString(...), readString(...))` call. In the text tests it re-aligns the trailing comments and splits adjacent string literals such as `"a\xff" "b"` onto separate lines. It also sorts `<shellapi.h>` ahead of `<windows.h>`. That reordering needs a look, because shellapi.h probably expects windows.h to be included first. If the build breaks, a blank line or a format-off guard around those includes is the way to keep the required order.

Nothing here should change behaviour. The concatenated literals still produce the same bytes, and every expectation keeps the same operands. The existing tests already pin the logic. The property to hold onto is that the formatter leaves these files untouched and the tests still compile and pass.